Encoding a pixel buffer as JPEG, PNG, TIFF or BMP should not need a full converted copy of the image first. The shared sample description can only say "blue first with a skipped fourth byte, colour without alpha", and only JPEG and PNG read that. Every other buffer layout, and every premultiplied buffer, has to be converted whole before encoding. Large images then need a second image's worth of memory. Those four encoders should take rows as they lie in the buffer (RGB or BGR order, extra bytes after the samples, rows produced on demand), with output identical to today's.

The encoders now read an ImageIOSamples that is either plain samples, `channels` bytes a pixel at `stride`, or the single `bgrx` special case: four bytes B, G, R, skipped, with channels fixed at 3. JPEG maps `bgrx` to JCS_EXT_BGRX and PNG to png_set_bgr plus a filler. TIFF copies `width × channels` bytes of each row as they are. BMP walks three bytes a pixel and swaps the first and third. The JPEG request also carries a `repack` callback that turns each stored row into encoder samples. The buffer encoder sits above all this and probably converts the whole image into plain samples whenever the layout is anything other than opaque BGRX.

I want to replace `bgrx` with a general row description. `pixelBytes` gives the bytes a pixel (0 means `channels`): the samples first, then bytes the encoder does not read. `bgr` means the colour samples are blue first, RGB only. `rowAt` with a context hands back row y, either by filling a scratch row or by returning memory of its own, and `samples` is then ignored. That covers both a buffer read in place and a row made on demand, for example a premultiplied row straightened only where alpha is below 255, or a layout converted row by row. I prefer one row-producer over keeping `repack` next to a new flag. `repack` only transforms a stored row, so it cannot skip the copy for opaque rows, and two mechanisms would have to be kept in step. So the JPEG request's `repack` gives way to the same `rowAt`.

CheckSamples has to accept `rowAt` in place of `samples`. A `pixelBytes` below `channels` or above 8 is rejected, as is `bgr` on gray or CMYK. The stride check is skipped when rows come from `rowAt`, and it multiplies by the pixel size. Eight keeps the overflow argument in its comment true. Each encoder then only takes what its library reads directly. JPEG, with libjpeg-turbo, takes gray one byte a pixel and RGB three or four bytes in either order (JCS_RGB, JCS_EXT_BGR, JCS_EXT_RGBX, JCS_EXT_BGRX). PNG allows at most one byte after the samples, dropped through the filler, and swaps with png_set_bgr. TIFF already copies each row because the predictor works in place, so that copy also reorders into R, G, B with `channels` bytes a pixel. BMP reads `pixelBytes` a pixel and picks blue by `bgr`. It must now refuse gray and CMYK: today it reads three bytes a pixel whatever the channel count. JPEG 2000 is not a streaming encoder here, so it refuses anything but plain rows.

The edge cases are mostly about scratch. A row-producer needs `width × pixelBytes` bytes of room. JPEG sizes its scratch as `width × components` plus one and allocates it for `invert` or `rowAt`. Inversion must read from whatever row came back, which may be the scratch itself, and write into scratch. That works because it goes element by element. PNG keeps its scratch in PngState, because libpng's error path jumps out. Allocation failures report out of memory instead of throwing.

Elsewhere, the buffer encoder has to build a RowSource for the streaming formats: straightened rows for premultiplied data read as they lie, and ConvertRow output otherwise. ConvertRow should only treat the last byte as alpha when the buffer has alpha. The direct `<tiffio.h>` include can probably go, since the TIFF tags seem to come in through PlatformTIFF.h. I still need to check that.

Tests should compare ImageIOEncode on every layout, premultiplied or straight, with and without kept alpha, against encoding a slowly built whole reference copy of the straight samples. The output bytes should be equal. They should also cover padded strides, rows with partial alpha next to fully opaque ones, gray with BMP refused, and JPEG rejecting pixel sizes its colour spaces cannot read.